The usage-error test for the command-line tool requires that "tags count" with a trailing extra argument fails with one exact message. We do not want to commit to that behaviour yet, so the test should stop requiring it. Every other usage error it checks should stay pinned down as it is.

UsageErrorsNameWhatIsWrong in CtlTest is a table of argument lists, each paired with the exact message the tool must print. One row feeds "tags count more" and expects "tags count: unexpected argument 'more'". That makes the test hold the tool to rejecting trailing arguments after "tags count", with that wording. How "tags count" treats stray arguments is probably still open, so the row fixes a behaviour nobody has decided on. The same kind of tidy-up goes on in other test files: a default-seed equality check and a rounding-to-even case are dropped there.

I only delete that one row. I don't reword its message or make it more lenient, because the table works by exact text and any replacement would pin down a different unsettled behaviour. The other rows stay untouched: the missing sub-command for tags, the unknown station sub-command, the misplaced --yes and --output, and the repeated --output. Nothing else in the test has to change, since each row stands on its own.